The Linux dialog tests use the real port-lock directory. Two test processes running at the same time, or a test run next to a real copy of the tool, can meet each other's locks, which makes tests flaky or disturbs the real tool. Each test process should get its own lock folder that is removed when it exits, unless a test picks a directory itself. The tests also have no way to start the dialog on a single USB port through the shared hub. That case needs coverage, with device failures recorded just as they are on an unshared system.

Today `withRecorders` only fills in a diagnostics recorder when the options have none. It never touches `lockDirectory`, so every test uses the default lock location. I want one temporary folder per test process, made with `mkdtemp` under the system temp directory and removed recursively when the process ends. A function-local static object covers both: it is built on first use and torn down at exit. I replace the directory only when it still equals the value of a default-built `LinuxDeviceSystemOptions`, so a test that sets its own directory keeps it. If `mkdtemp` fails, the stored path stays empty and the backend receives an empty `lockDirectory`. How the backend handles that still needs a look.

`start()` builds the dialog on the plain `platform`. I need a second entry point, `startOnPort`, that wraps the recording `devices` in a `PortHub` and opens a `PortView` for the given port. It then builds a separate `Platform` from the windows, that view and the resources, and opens the dialog on that. The hub now routes each failure to the views of the port whose node failed, and prints to stderr only when it finds no view to hand it to. So the view needs a failure listener that pushes into `diagnostics` and `failureKinds`, matching what the unshared setup records. `windows` must watch the view rather than the raw device system, so the dialog only hears events for its own port.

The fixture's header needs the new `hub_`, `view_` and `portPlatform_` members and the method declaration. Their declaration order matters: `dlg_` must be destroyed before the platform, the view and the hub, and the hub before `devices`, since its destructor clears listeners on the shared system. Tests should pin three things. A failure on a node of the port lands in `diagnostics` with its kind. A disk on another port never reaches the dialog. Lock files appear only in the per-process folder.